In the General tab, the page size, media type, paper source and destination lists are drawn at one fixed width. Real PPDs have choices that differ only after about 30 characters. An example is output bins such as "Mailbox 7 of the upper finisher (face up, last page on top)". At the fixed width these are cut off and look identical, so the user cannot tell them apart. The list should show the whole choice when the page has room. When it has none, it should shorten the text with an ellipsis and still offer the full text, for example as a tool tip.

Right now buildUi calls setFixedWidth(comboWidth) on pageSizeCombo, mediaTypeCombo, inputSlotCombo and outputBinCombo. The width never follows the content. A long choice gets clipped, and two choices that share a long prefix look the same. Raising the fixed width would only move the problem and waste space on narrow pages. So I make comboWidth a minimum rather than a fixed size. I set AdjustToContents so that each combo asks for the width of its longest choice. I also set setMinimumContentsLength(1) so that the size hint does not hold a large floor when the layout has to shrink it. Below its natural width the combo then lives between comboWidth and the space the layout gives it.

ComboBoxEx has to elide the current text when it is narrower than its content. I expect that part to live in ComboBoxEx itself, which the test reads through shownText(). It should end the text with an ellipsis and put the full text in the tool tip. When the whole text fits, the tool tip should be empty. The tool tip has to update on resize and on a change of selection. I still need to check how the existing ComboBoxEx paints its text.

The test uses a PPD whose destination choice is long. It checks both cases. At a wide page, shownText equals the full text and there is no tool tip. At a narrow page (360), the combo falls back to 215. The shown text ends in U+2026 and is a prefix of the full text, and the tool tip carries the full text. Since layout happens after the window shows, the tool tip check uses QTRY_COMPARE.